UpDown1 has two implementations, one for widgets and one for Qt Quick, and each carries its own copy of the same press-and-hold logic. That logic covers clicking a half at once, repeating after a delay while held, pausing while the pointer is off the half, and stopping on release, hiding, disabling or an error raised by a click. The two copies already differ in small ways and will drift further with every fix. I want both button pairs to share one implementation of this behaviour, so a fix lands once. What each toolkit does visibly should not change.

In the Quick header, ButtonPairItem keeps guard_, listener_, a QBasicTimer, a pressed_ half, over_ and repeating_ flags, plus private click() and stop(). Its comment holds a state table (idle, delay, repeat) describing when it clicks and when it stops. The widget UpDownButton has the same members, the same table and nearly identical event handlers. The only real differences are where the timings come from and a few toolkit details. ButtonPairItem uses its 300 and 100 ms constants. UpDownButton asks the style for SH_SpinBox_ClickAutoRepeatThreshold and SH_SpinBox_ClickAutoRepeatRate. The Quick item also has to ignore presses that are not its own, and it stops on mouseUngrabEvent.

A common base class won't work here, because one class is a QWidget and the other a QQuickItem. So I'll move the state machine into a small shared object that each class owns as presses_. Each class gives it the HostGuard, itself as the QObject that receives timer events, and a callback that calls update(). The handlers then just forward to it. press takes the half and the initial delay, and returns whether it took the press, so the Quick item can ignore the event otherwise. moveTo takes the half under the pointer. stop is called on release, hide, disable or ungrab. tick takes the timer id and the repeat interval, and returns false when the timer isn't its own, so the owner passes the event to its base class. Painting reads held() and sunken(), so neither class keeps flags of its own.

The edge cases need to carry over exactly. A press while a half is already held is refused. That matters in Quick, where the old code ignored such a press, and now ignores it because press returns false. A press on no half is also refused. An error inside a click, caught by the guard, stops the repeating. Moving off the half only pauses the clicks and draws the half raised, and moving back resumes them. The listener now lives in presses_, so setListener forwards to it. Half becomes an alias of the shared enum. Constructor initialisers are reordered to follow member order, and the QBasicTimer include goes away. kRepeatDelay and kRepeatInterval stay on ButtonPairItem.

Tests should pin down several things for both toolkits. There is one click on press, a second after the delay, and then clicks at the interval. There are no clicks while the pointer is off the half, and they resume when it returns. No clicks follow release, ungrab, hiding or disabling. A listener that throws stops the repeat. A second press while one half is held is refused, and in Quick a press off the halves is left to the items beneath.